Spin source files saved by older editors end each line with a lone carriage return. Today those files are read as one long line, so line-based features misread them. All three line-ending styles (CR LF, LF, and lone CR) should split lines the same way.

SourceLines currently decodes the bytes through SpinSourceText and splits only on '\n'. It then chops a trailing '\r' from each piece. That handles LF and CR LF, but a file whose lines end with a lone CR stays one line, with the CRs buried inside it. The same pattern appears where the print listing is built, where OBJ declarations are parsed, and in SplitSourceLines on the std::string side.

The simplest fix I can see is to normalise before splitting. I replace "\r\n" with "\n" first, then any remaining '\r' with '\n', then split on '\n'. The order matters: doing CR first would turn CR LF into two line ends and produce empty lines. Once the text is normalised, the per-line chop is no longer needed. As before, a final line end still yields a trailing empty element here.

The other readers need the same treatment. SourcePrintLines and ObjDeclarations should get the same two replacements. The std::string splitter should defer to a shared TextLines helper, so its rule does not drift from the others.

Tests should feed CR-only copies of existing fixtures and expect identical results. That covers both the print listing and the count of OBJ declarations.